The helpers that list a window's visible children of one system class and join their texts now live in the modal-window scenario code. Other scenarios and support code need them too, for example to read a dialog's buttons or static texts. They should be usable from the shared window-query support instead.

Right now the scenario helper file that handles modal windows defines VisibleChildren and ChildTexts. VisibleChildren walks ChildrenInZOrder and keeps the visible children whose lowercased base class name matches the given name. ChildTexts joins the non-empty texts of those children with " | ". The message-box query code also keeps its own narrower VisibleButtons, which compares ClassName with "Button". These are general window queries, not scenario logic, so I am moving them into the support window-query file. I add their declarations to its header, which also needs string_view, and include Text.h in the implementation so Text and Lowercase resolve. I keep both bodies exactly as they are so callers behave the same.

I delete the old definitions and the scenario header's declarations, so there is only one definition. Any file that called VisibleChildren or ChildTexts through the scenario header probably has to include the window-query header now. Callers of the dropped VisibleButtons need a look too. Tests should check the filter: the class name is compared in lower case, hidden children are skipped, and empty texts do not add stray separators.